Three source files each keep their own private copy of the same helper, which names a control and positions it from a twips rectangle. These copies can drift apart. The helper should be defined once, in the header next to the twips conversion functions, and shared by all three.

Right now three files each define `place` in an anonymous namespace. The bodies are identical: set the object name, then set the geometry from `twipsToPixels` using the widget's logical DPI in X and Y. One copy has no comment. Since this is pure duplication, I'm moving it into the header that already declares `twipsToPixels(const QRect &, int, int)`. The alternative would be a non-template helper that takes `QWidget*`, but that would drop the concrete return type the callers chain on. So it stays a template, and that means it has to be defined in the header. The header needs `<QString>` for the name parameter. It does not need a widget include, because the template body is only checked when it is instantiated.

After this, each of the three files must lose its local copy, otherwise calls become ambiguous, and each must include this header. They probably already do, because they call `twipsToPixels`, but that needs a look. Behaviour should not change. A test would check that a placed widget gets the right object name and the pixel rectangle that `twipsToPixels` gives at its DPI.